At the login form, a user name made only of blanks or tabs (for example " " or " \t ") is accepted as a real name. It is written to the user file, and the club is opened. Later, any lock stamped by that user would read as no lock, or the stamp would fall back to "System". Such a name should be refused exactly like an empty one: show the no-name message, open no club, write no user file. A real name with blanks around it, such as " Anna ", must still be kept as typed.

Today the login check refuses only a truly empty name. A name of blanks passes that check. It becomes StringBenutzerName, the current club number gets set, and the name is written to BENUTZER.XQS. Elsewhere the lock logic treats a FESTGESCHRIEBEN_VON that holds only blanks as unlocked. The opening booking's stamp is now taken from a shared Festschreibung helper, Sperrname, and the tests expect it to stamp "System" for a name of blanks. So the login would accept a name that the rest of the program reads as no name. The clean fix is to apply the same test at the source: when checking the name on load, use trimmed-is-empty instead of is-empty. The name I store stays untrimmed, because blanks around a real name belong to the user and the lock code already copes with them.

The test should loop over " ", "   " and " \t ". Each time it should expect exactly the kKeinName message, StringAbbruchSteuerung set to System_Verein_wechslen_Abbrechen, an empty StringAktVereinsNummer, and no BENUTZER.XQS on disk. It should then check that " Anna " logs in with no messages, keeps the name verbatim, and selects club 11111. I should still look at whether any other place that reads the user name checks only for emptiness.